The battle tests set engine variables by writing raw array indices such as game.EngineVar[533]. A bare number says nothing about which rule is being tuned, and a wrong index passes unnoticed. These tests should set the combat-rounds setting through the named engine-variable accessor the rest of the test suite is moving to, so the intent is clear and the index is kept in one place.

Three places in the battle tests poke game.EngineVar[533] directly: the four-rounds test sets it to 2 and then to 3, and the hidden-battle scenario lambda sets it to 3. Judging by the test names and the "Battle Round" count, 533 is the number of combat rounds, but nothing in the code says so. The other test files are switching to setEngineVar with an Ev enumerator, declared in state/engine_vars.h. So I'm including that header and writing setEngineVar(Ev::CombatRounds, n) with the same values, keeping these tests in step and not mixing two styles.

I'm using the two-argument form that acts on the global game, as the other fixtures do. The three-argument form that takes a state is for builders that work on a local reference. That accessor is probably a plain write, and if so behaviour should not change at all: the four-rounds test should still count 3 "Battle Round" lines and leave HexDamage[5][5] at 13. The hidden-battle comparison should stay identical in both runs, because the lambda still sets the value before randomize(99). What I still need to check is that Ev::CombatRounds really maps to 533. If it maps elsewhere, these tests should start failing and show it.